Every recompute of the selection links rebuilds the selection list. Any click removes all of the derived rows, the object corners and the objects that reach Schwelle, and then appends them again. With thousands of derived rows, one click costs far more than it should, and rows that stay the same do not keep their identity. A recompute should change only the rows whose state actually changed.

Today VerbundBerechnen runs four passes. AuswahlBereinigen walks AuswahlList from the last row down and calls entfernen on every copy whose file row is missing or no longer ticked. VerbundZaehlen walks the list again, looks up each ticked row's file row a second time, and counts. VerbundMarkieren appends corners and objects through the ZeileAufnehmen path. The derived rows are probably unticked file rows, so each pass drops them and creates them again. That means thousands of single removals, often at the front of the list, followed by the same number of appends.

I will make the pass describe the final list instead of editing it along the way. AuswahlBereinigen will keep its last-to-first lookups, so failed lookups are still reported in the same order. It will return the rows that stay, together with their file rows, and will not touch the list. VerbundZaehlen will use those pairs in reverse and will not look up the file rows again. It still skips rows that are not ticked. VerbundMarkieren becomes const and builds the target as Liste::Neu entries. It reuses an unticked, non-staying row from the last pass that has the same 16-bit row key, and it takes a key only once. Liste::umordnen then applies the target in one step. Because the list now changes only at the end, anhaengen takes the value directly, and its callers need updating.

The Liste test should check umordnen against a plain vector. It should cover the texts, index lookups, and the cursor, including a swap that may drop the cursor. It should also insert repeatedly at one spot until the room between row ids runs out.